The CD sheet in the editor has no guide showing where the disc's hole (and hub, or the label stock's area) lies. Users therefore place text and images over the hole without knowing it. The disc needs a non-printing guide, drawn above every object. It should follow the chosen disc paper. Also, "Centrar" on the CD sheet should centre on the disc rather than on the sheet.

Today the CD panel only has centroCD, a white solid TDSShape whose click clears the selection. Nothing marks the hole or hub for the paper chosen in Parametros().PapelCD, so objects can end up over it unnoticed. I want a separate non-printing overlay widget on painelCD that covers the 443-pixel disc circle. The form owns it as a new member, a forward-declared TGuiaCD pointer that starts as nullptr, and CriarFolhas creates it after centroCD. It has to stay above the objects. Because CriarControlo raises each new widget, it must raise the guide again right after that.

The guide depends on parameters, so menuAjudaParametrosClick should call update on it. Printing must leave it out. OpcoesCapa starts passing the label stock and marks, so that printing follows the paper. Centring on folhaCD should use the disc's width of 443 rather than the reference width. A test should check that the centred left edge uses 443 on the CD sheet only.